The window layout tests have grown repetitive and hard to read. They include headers they no longer use, keep one-line helpers that obscure what is being compared, and repeat lookups and the same assertion inside loops. The watermark behaviour is split across three tests that each set up a window from scratch. Two checks are also looser than they should be: controls with no expected caption are never checked to be blank, and a broken watermark file is only spot-checked. I want these tests shorter and plainer, checking at least as much as today and in places more. That includes confirming that the watermark is read again each time the window opens.

The layout fixture walks a table of control rows. For each row it checks parent, geometry, tag, visibility, caption and tooltip. Geometry goes through a small `pixelsOf` helper that builds a `TwipsScale` from `tpp` and converts four fields. That helper hides a plain rectangle comparison, so I will write the `QRect` inline from the scale already in scope in the loop. `textOf` has the same issue in a smaller way: two `qobject_cast` branches and a fall-through. I can fold the label case into one conditional return. It still returns an empty string for widgets that are neither buttons nor labels.

The caption check currently runs only when `row.text` is set. That means a control that is meant to be blank could gain a caption and the test would not notice. Comparing `textOf(w)` against the row's text, or an empty string when the row has none, makes every row say something about its caption. For widgets that are not buttons or labels, `textOf` already returns empty, so rows like the status bar with a null text still pass.

The three watermark tests each open a fresh window. I want one test that walks the real sequence a user sees: no file, then a broken file, then a valid bitmap, with the window closed between openings. This proves the file is read on every opening and not cached from the first one. It also lets the broken case check the full 664 by 64 size and the same three grey points as the missing case. Before, it checked only the width and a single pixel. A `SCOPED_TRACE` on the broken flag keeps failures readable. A small `watermark()` accessor on the fixture replaces the repeated `window->host()->picWatermark1.picture()` chain. It has to return a fresh reference after each `showWindow()`, never a copy held across openings. I also need to confirm that `window->close()` followed by `showWindow()` reloads the form the way the close-and-reopen test already relies on.

The other edits are tidying. In the toolbar test, the icon size assertion is about the toolbar, so it moves out of the per-action loop, and the keys become a plain array. The body for the first two buttons becomes an early `continue` so it does not sit under a nested block. In the screenshot test, the toolbar is looked up once and reused for both the enabled wait and the Back button geometry. `AnchorCalls` folds its two counters onto one line. The progress bar's range is checked directly.

Of the includes, `QListWidget`, `QStatusBar` and `QWebEngineView` are unused here. `QTest` is still used through `QTest::qWaitFor`. I am relying on it arriving through the shared rig header, and I need to confirm that before dropping the direct include. The resize test, `ControlsFollowTheEdgesTheirTagsName`, comes out of this file. That is only safe if the edge-following behaviour it exercises is covered with the anchoring tests. I have to check that before removing it, or the status bar and view stretching go unguarded.

Across this file nothing is meant to change in what the window does. The only stricter expectations are the ones above: blank captions for text-less rows, full checks on the broken watermark, and watermark reloading across openings. Alongside this, the frame tests move their row-band checking into a shared rows helper and their pointer moves into a `moveTo` helper, in the same spirit of shorter tests.